Every OK/Cancel question makes Cancel the default, so pressing Enter always means "no". The new question at start-up, asking whether to continue a fight that was interrupted, should instead default to OK, since after a crash the operator almost always wants that fight back. Existing confirmations should keep Cancel as the default.

Today the platform interface's PerguntaOkCancela takes only a text and a title. The Qt implementation always sets Cancel as both the default and the escape button, so Enter, Esc and closing the box all mean no. That suits destructive confirmations such as resetting the fight or entering button configuration. It does not suit the start-up question about resuming an interrupted fight, where OK is the usual answer. I am adding a boolean okPadrao to the interface. The Qt box will make OK the default when it is true. Esc stays mapped to Cancel in every case. Existing callers, the Esc reset and Form2's configuration button, pass false, so their behaviour is unchanged.

Because the interface signature changes, every override has to follow, including both test fakes. This fake pushes the received okPadrao into a new okPadroes vector, in parallel with perguntas. A test can then check that the resume question is asked with OK as the default and that the reset question is still asked with Cancel as the default.